When many files are dropped, the list-page test flakes. The rows for the dropped files now appear over several turns of the event loop, not all at once, so an immediate check of the row names can run before every row exists. The test should wait for the full list.

The test drops files and waits with QTRY_COMPARE until the list page is current. Right after that it compares rowNames() against the expected listed names with a plain QCOMPARE. That only holds if every row exists by the time the page switches. Analyses are now probably queued with a limit on how many run at once, so rows for a large drop get built across a few event-loop turns. The page can be current while some rows are still missing, and the plain compare then fails at random.

The fix is to make the row-name check a QTRY_COMPARE so it polls until the rows settle. I also leave a short comment saying why. The checks after it read lblCurrentCount, lblMaxCount and the btnAddList enabled state, so they run only once the row list matches. They stay plain compares. I should still look at whether those labels update in the same turn as the last row. The test should keep pinning down the exact names and order, not just the count.